Reader threads for the archive must end and close their connections before the program's globals are destroyed. Today only the main program waits for them at exit, and only on its own paths. Tests, and any other program that makes a reader, can leave a thread running after the application object is gone. The wait at exit should happen for every user of the reader, and a read stuck on a silent server should still not hold up exit for long.

At the moment main calls end_history_reads after app.exec() on both the history path and the Form1 path. That call runs ArchiveReader::wait_for_threads with a 3 second limit and prints a warning if the limit passes. Any other program that builds an ArchiveReader gets no such wait. The test binary is one: under QTEST_GUILESS_MAIN, a read that ends late can still be running after the application object has gone. The need comes from the reader, not the caller, so the reader itself should own the wait. I register the wait with qAddPostRoutine from the ArchiveReader constructor. A function-local static makes sure the registration happens only once. It is done only when an opener is given, because without one no thread ever starts. Post routines run as QCoreApplication is destroyed, which is before the program's globals go.

The limit becomes the public constant kExitWaitMs, set to 3000, so the warning text and the header share one value. The warning now goes through qWarning. Once the reader does this, main no longer needs its helper or the archive_reader include, and the Form1 branch can go back to a plain return of app.exec(). The test needs its own main. Inside a scope it creates the QCoreApplication, runs qExec, and then starts a reader whose read sleeps for 300 ms. That reader is destroyed while its read is still running. After the scope closes, the test checks that threads_running() is zero.